There is no shared way to get two facts that follow from a decoded MPEG audio frame header: how many samples the frame holds, and where a "Xing"/"Info" header would start inside the frame. Code that works out duration or looks for VBR info needs both, and should not have to work them out itself.

The header already has per-field helpers such as `SampleRateOf` and `ModeNameOf`, plus `DecodeHeader`. They work on the bytes after the sync byte. The test vectors suggest that `HeaderBytes` holds three bytes: index 0 has the version and layer bits, and index 2 has the channel mode. Samples per frame is 384 for Layer I, 576 for Layer III when the stream is LSF, and 1152 otherwise. MPEG-2 Layer II stays at 1152, so the check needs both layer and version, not the version alone. I build this on the existing `LayerOf` and `IsLsfOf` rather than masking bits again. `IsLsfOf` probably also covers MPEG-2.5.

The Xing offset is the 4-byte header plus the Layer III side information. That gives 36 for MPEG-1 stereo, 21 for MPEG-1 mono and for LSF stereo, and 13 for LSF mono. Mono means both channel-mode bits are set, so I compare against `kChannelModeMask`. The offset only has meaning for Layer III, and callers should keep that in mind. The test should pin the Layer I case, the Layer II case for both versions, the two Layer III sample counts, and all four offset cases, including the two that give 21.